Appending an entry to a menu container can place it in the wrong spot, or fail with a "past the end" error. This happens when another change to the same container is handed over between the moment the end is read and the moment the insert is applied. Append should always land at the true end as the main thread sees it.

Right now MenuContainer::append calls copy_items on the caller's thread to read the current size. It then passes that number as a fixed position to insert_items, which does the real work later under impl->mutex. Between those two steps another insert or removal may already be queued or applied. A removal makes the stale size larger than items.size(), so the position check fails with the "lies past the end" message. An earlier insert makes the new entry land before the real end. The cause is that the end is computed too early.

I could take the lock in append, but that would not help, because the work still runs later. Instead I'll pass a sentinel, kAtEnd, set to the largest size_t, as a private constant in the class declaration. Inside the locked block of insert_items I'll swap it for impl->items.size() just before the bounds check. That way the end is resolved at the same moment the items are changed. The sentinel can't collide with a real position, since no container gets that big. Other callers of insert_items keep their explicit positions. A test should queue a removal and then an append, and check that the append succeeds and the entry ends up last.